Writes to the BClients table are scattered across the codebase. Several modules, including the default-delivery code, the client-rules delete path, the medical import and the cashbook lookup, each build their own INSERT, UPDATE or DELETE strings. New client numbers come from a helper in the startup module.

All client-table writes and client-number generation should live in one cashbook-level place. That keeps the behaviour consistent and lets modules stop depending on the startup module.

Today MakeDefaultDelivery builds its own UPDATE for BClients. It pairs each DeliveryColumns name with "= ?" and binds an empty string as a null QVariant, then appends the client number for the WHERE clause. It returns true when rows were affected. ClientFilter quotes the client through modCommon::SqlQuote, and that is the only reason this file includes startup/modCommon.h. Other modules repeat the same pattern: the medical import, ClientLookup::FindOrAdd and the client delete path each write raw SQL, and client numbers come from modCommon or a private copy in ClientLookup.

I'm moving BClients writes into a ClientStore namespace with NewClientNumber, Add, Update and Remove, and pointing every caller at it. This file then builds a QVariantMap of column to value, with empty strings still mapped to null, and returns ClientStore::Update. I switch the quoting to Db::SqlQuote and drop the modCommon include. It is worth checking that Db::SqlQuote quotes the same way as before.

Two behaviours differ slightly. Update brackets each column name and runs it through Db::identifier, so delivery column names must pass that check. Update also returns false for an empty map, which matters if DeliveryColumns is ever empty. Tests should confirm three things: null is stored for empty entries, the return is false for an unknown client number, and true is returned when the row is updated.